Writing loops to the pedal always runs the full verification pass, and users cannot choose a lighter check. Copying a list to the device also gives the caller no record of which slots were written or emptied. As a result, the device's rows in the library cannot be kept in step with the pedal after a copy. Each device write should honour the verification setting and report what it changed.

The request structs in this header carry only what to write and where. stCopyTarvolistToDevice has the records, the device name and the internal/external flag. stSaveToDevice has the device data, the library record and the slot row. stSaveTodeviceLoopOnly has a local path and a device path. None of them says how hard to verify the write. The copy also returns nothing about which slots it touched, so the device's loop rows cannot follow the copy. I will include the safe slot writer's header and give all three structs an E_VERIFY_WRITES field. It defaults to E_VERIFY_FULL, so existing callers keep today's level of checking.

For the list copy I am adding strDeviceId, which identifies whose device rows to update, and lstWritten as an output. The worker fills lstWritten with every slot it wrote or emptied. I am putting this in the structs rather than passing a separate setting because the operation runs later on a worker, and each request should travel with its own choice. The worker code that reads these fields still needs a look. A test should pin down three things. First, the default stays full verification. Second, the chosen level reaches the writer. Third, lstWritten lists exactly the slots that were written, including the ones that were emptied.